Fits with far more inputs than records, such as 240 inputs over 12 records where only a handful of columns are estimable, carry a full columns-by-columns covariance that is almost all NaN. That wastes memory and differs from R's vcov(complete = FALSE). The group model's covariance should cover only the estimated terms, in term order, and match R for such wide designs.

Today keepTerms sizes model.covariance as design.terms.size() squared, fills it with kMissing, and copies c.covariance(i, j) wherever both terms have a non-negative column. That only works while the fit's covariance is indexed by design column. The fit's covariance is becoming rank by rank over the non-aliased columns, in design order, with covarianceColumns naming the design column of each row. So indexing it by design column would now read out of bounds or the wrong cell. I could rebuild a full NaN-padded matrix here, but that brings back exactly the quadratic blow-up the wide case exists to avoid. Instead I keep only the estimated terms.

I invert covarianceColumns into a per-column row lookup sized by c.estimate.size(), with -1 for aliased columns. Then I walk design.terms in order and collect the row of each term whose column is non-negative and kept. The model covariance becomes count by count over those rows. Terms with column -1 or aliased columns simply drop out. When no residual degrees of freedom remain, the NaN values pass through unchanged. Consumers of model.covariance probably assumed one row per term, so they need checking. A test on the wideMultiples data should pin the intercept plus x1, x61, x121 and x181 against R's vcov(complete = FALSE), and check the 5 by 5 size.